When a working year lives on the PostgreSQL server, the schema upgrade is blind to the indexes the server already holds. The stored-index lookup simply reports none there, on the assumption that the server only ever has the indexes the definitions create. With reports about to run against the server, the upgrade should see the server's real indexes the same way it sees a local file's.

Today storedIndexes returns an empty list as soon as Store::of(db).isServer() is true. For SQLite it reads PRAGMA index_list for the table and then PRAGMA index_xinfo for each index. It skips auxiliary rowid columns, drops any index with an expression key, and marks an index case-insensitive when a key column's collation is not BINARY. It keeps only indexes named with the table prefix, stripped of that prefix. That PRAGMA code is SQLite-only, so the server branch could never share it. I'd rather not grow the function into an if/else on the backend. The Store abstraction already answers tableExists and columns per backend, so index discovery belongs there too, as a virtual plainIndexes.

The SQLite implementation moves over nearly unchanged. It returns each index under its full SQL name, with its fields and case flag. The prefix filter and stripping stay in storedIndexes, since that naming is a schema convention, not a backend one. The server store probably needs its own implementation reading the catalog, and it must also leave out expression keys. Store.h now includes TableDefinitions.h rather than forward-declaring IndexDef. Tests should pin down that an SQLite database reports the same indexes as before, with expression indexes excluded and case-insensitivity detected. On the test server database, the indexes the schema creates should be reported back under their stripped names.